When the encoder stops delivering frames, the video path never recovers. A failed release of a stream leaves the channel holding its frame, so no new frames come, and the thread sends black frames forever. A failed wait ends the stream thread silently, and nobody notices. In both cases the device shows black until it is rebooted. A stall, a failed wait or a failed release should instead end streaming, report the reason and whether any frames had arrived, and lead to the path being rebuilt automatically, with growing pauses while rebuilds keep failing.

Today GetVencStreamProc waits on the encoder handles with plain select and a 200 ms timeout. On a timeout it asks SendBlackScreen for channels 0 and 1 and goes straight back to waiting. On a ready handle it calls TakeFrame, which returns false both when VencTakeFrame fails and when HI_MPI_VENC_ReleaseStream fails. That false only breaks the inner loop, so the thread returns to its wait. When select itself fails, the thread breaks out and returns nullptr without telling anyone.

The real trouble is the release failure. The channel keeps that frame and hands out no other, so the thread carries on sending black frames with no end. A long stall does the same thing for any other reason. Nothing above this file ever learns about it, so nothing can rebuild the path.

I plan to make TakeFrame report four outcomes instead of a bool: none, frame, failed and release_failed. A release failure ends the thread at once. A plain take failure still just breaks the inner loop, because a later frame or the stall timer will settle it. I also track when the last frame arrived on a steady clock, starting the timer when the loop begins. If a second passes with no frame, the thread ends. A rebuilt path that never delivers a frame is therefore caught too. Every fault exit goes through one helper. It logs the reason, then calls a registered callback with the reason and whether any frame came since the thread started. The video path layer uses that second flag to reset its back-off. The callback is held in a std::atomic, because it is set from another thread while the stream thread reads it. A null callback just means nobody is told.

One alternative is to rebuild the path right here in the thread. I reject it, because tearing the path down probably joins this very thread, and doing that from inside it would deadlock. Instead the thread only returns, and the callback only records the fault and wakes a separate restarter. I also change the timeout branch so it no longer skips ahead. It sends the black frames and then falls through to the stall check, and the frame loop is guarded by s32Ret > 0. The stall check also requires bThreadStart to still be true. That way an ordinary stop, which clears the flag, never looks like a fault.

For testability, select goes through DeviceIo_Select, so the host build can inject a failure named "select". Outside the file, the header needs the callback type and the setter, and the video path code needs to register its handler and run the back-off rebuilds. I still need to check that stopping the stream after a faulted exit joins the finished thread correctly, since the joinable flag stays set.

Tests should pin down the following. An injected select failure calls the hook with "select failed". A release failure calls it with "release failed". With no frames for about a second, the reason is "no frames for 1 s" and had_frames is false; if frames arrived earlier, had_frames is true. A normal stop never calls the hook. A null hook causes no crash. Black frames are still sent on every 200 ms timeout before the stall ends the thread.